The test for whether a SPIR-V type opcode is opaque (image, sampler, sampled image, pointer, acceleration structure, ray query) lives as a private file-local helper. Other code outside this file needs the same classification and should use the one definition rather than copy the opcode list.

Right now `is_opaque_type` is a free function local to this source file, sitting next to `is_side_opcode` and `is_chain_opcode`. It returns true for `OpTypeImage`, `OpTypeSampler`, `OpTypeSampledImage`, `OpTypePointer`, `OpTypeAccelerationStructure` and `OpTypeRayQuery`. Other code that wants the same answer has no way to reach it, so the only options are a copy of the opcode list or nothing. A copied list would drift as soon as a new opaque type is added.

I could merely drop it into a header as a free function. The class already exposes similar classifiers such as `ShaderSpirv::is_effect_opcode` and `ShaderSpirv::is_value_word`, though, so making it a static member of `ShaderSpirv` fits the existing pattern. I'll move the definition beside `is_value_word` and keep the body exactly as it is, so behaviour stays the same. The class declaration in the header needs a matching static declaration, and local callers in this file still need a check that they resolve to the member. A small test should pin down true for each of the six opcodes and false for something like `OpTypeInt` or `OpTypeStruct`.